The scene-drawing entry point is awkward to call and to read. Callers have to pass the view options, the primary triangle, a nullable pointer to the additional triangle and a caller-owned placement that the drawing fills in, and they get back a bare count of missing sides that does not say which triangle lost its side c. I want the drawing to take one value describing the whole picture and to report, for each triangle, whether its side c was left out. The resume-next stepping of every statement must stay exactly as it is today.

Right now drawScene takes the options, the primary TriangleSolution, a nullable pointer for the additional one, a Placement reference it writes the primary vertices into, and the FittingState. It returns an int of unfitted sides. Before drawing the primary triangle it does four steps of placement: longA from the reference, longB as longA plus C, latA as halfPi minus b, latB as halfPi minus a. Then it calls drawTriangle with that placement and side c. The additional branch repeats the same four steps on a local Placement and makes the same call. The count is incremented whenever drawTriangle reports no fit.

Most of this is duplication. The placement steps are the same for both triangles, and the only reason they sit in drawScene is that Placement is a public out-parameter. The solvers are moving to returning whole TriangleSolution values, and the additional triangle is now naturally a std::optional. Given that, the call should take one Scene holding options, primary and optional additional, and return a SceneDrawing with a flag per side. A missingSides() helper keeps the old count available to whoever still needs a number.

I want the placement inside drawTriangle, so drawTriangle takes the TriangleSolution and the reference longitude and builds its own local Placement. Placement then stops being public and becomes a file-local struct next to drawTriangle. I could instead keep the Placement parameter and compute it in a small helper in drawScene. That would keep the coordinates visible to callers, but as far as I know nothing outside needs them once the out-parameter is gone. That still needs a check across the callers before I drop it from the header.

The step order matters because of resume-next. Each coordinate assignment stays a separate run step, in the same order, and is followed by the two meridian arcs, the four fitting coordinates and the fit. A failing step therefore still skips only itself. The locals keep the same fields, so nothing changes there. One edge case is the fitted flag. It starts as true, so if the calcularydibujarelipse step itself fails, that counts as a failed step and not a missing side, as before. A Placement that is never default-initialised can be read uninitialised if its assignment step fails. That was already true of the old local `second`, and I am not changing that behaviour here. I use northPole inside drawTriangle in place of halfPi; both are kPi / 2.

The header needs the Scene and SceneDrawing definitions and the new drawScene signature. Its comment should describe the meridian placement, b at longitude -90 degrees minus rotation and a at angle C from it, instead of referring to a placement argument. It should also say that a side c with no fit is missing from both the picture and the result. Every caller of drawScene has to build a Scene and read the flags, and anything that read the old placement output needs to be found and moved.

A test should draw a scene whose primary side fits and whose additional side does not, then check that only additionalSideMissing is set and missingSides() is 1. It should also check that with no additional triangle the second flag stays false. Another case should force a step to throw through run and confirm that later steps still draw. With a recording surface, the test can confirm that the arcs for the two triangles match what the old placement produced.